When the transfer history file has been cut short, for example by a torn write or a damaged disk, it can end partway through a line or even halfway through a two-byte character. Appending a new record today simply writes at the end of the file, so the new record runs into the broken tail and is lost along with it. The next appended record should always start on a line of its own, so that one damaged ending does not also cost the entry written after it.

Right now `AppendHistoryAt` formats the record, adds CR LF, seeks to the end, and writes the wide characters. It assumes the file already ends cleanly. If the size is odd, the new UTF-16 text lands one byte out of step and every character after it is garbled. If the last line has no CR LF, the new record joins onto it and the load probably rejects or misreads the combined line. Both faults come from trusting the tail of the file.

So before writing I check the size. I only look at the tail when the file holds more than the byte order mark. I round the size down to whole characters and read back up to the last three whole characters, or fewer when the file is shorter. If the last whole character pair is CR LF, I append as before. Otherwise I separate two cases. If the unfinished line is a single character, either right after the BOM or right after a CR LF, I cut it off, because the comment says the load never reads such a line. A longer unfinished line I end with CR LF and keep as it stands. I put that separator in the same buffer as the record so that one write carries both. Whenever the kept length is below the real size, I truncate the file to it with `SetEnd` before writing. That also drops a stray half character even when nothing else needs fixing.

Tests should cover these tails: an odd byte count, a last line missing its CR LF, a one-character last line both after a CR LF and directly after the BOM, a file holding only the BOM, and a clean file, which must come out exactly as it does today. Each case should then load with the new record read back whole.